The program's interface speaks only Ukrainian, and nothing in the main menu lets a user pick another language. Add a language menu whose choice is remembered for later sessions and applied at once, without a restart. The menus, the main window and the simulation window should show their captions in the new language, while what the user typed, picked or computed stays as it was.

Today MainMenu builds the menu bar once in its constructor and keeps only the form and the services, so its captions are fixed at whatever they were when it was built. The other windows can react to QEvent::LanguageChange through their own changeEvent, but MainMenu is a QObject and not a widget, so it gets no such event. I will keep a QPointer to the bar, in case the bar goes away first, and a list of its QMenus, the submenu included. The bar owns those menus. I will install MainMenu as an event filter so that a language change calls retranslate(), which sets every menu title and action text again.

For the new items I add chooseLanguage(LanguageChoice). It stores the choice through the services and installs the translator, which then sends the change to every window. I forward-declare the enum so the header does not need the services header. A test should switch the language, check that the menu titles change, then switch back and check that the original Ukrainian captions return.